In the transfer negotiation dialog, a participant's row is placed by its fixed slot number, so gaps appear where clubs that are not taking part would sit. The clubs taking part should sit close together. Small updates, such as one tick of the raise-bar animation or a page change, should redraw only the affected part of the picture, not the whole dialog.

Today PaintSlot asks layout_.SlotRow(slot) for its row using the raw slot index. Any slot that fails TakesPart leaves an empty band. I will add RowOf. It counts the participating slots that come before the given slot and passes that place, along with whether the slot is kUserSlot, to SlotRow. The layout's SlotRow signature has to change to match, and that still needs a look on the layout side.

For drawing, OnPaint currently sets the stretch mode, back mode and text colour inline, and it picks costs or offers inline too. I will move those two steps into SelectPaintTools and PaintPage so partial repaints can reuse them. RepaintPage clips to layout_.page, redraws the background under the texts, then paints the page. PaintRaiseStep paints only the bars' last thirtieth, so PaintRaiseBars takes a starting step: 0 for a full paint, animationStep_ - 1 for a single tick. Tests should check the compacted row order and that one step draws the same result as a full paint.